Restoring which tree nodes the user had collapsed scans every record for each collapsed key, which gets slow on large lists. The tree lookup combo also builds its own item tree and needs a fast way to find a node by key. Looking up a row by its key should be a quick, shared operation.

Today TTreeDataModel::rebuild fills a local QHash from key to the first row with that key, uses it to link each row to its parent, and then throws it away. Afterwards nobody can ask the model which row holds a key. TDBTreeList::restoreExpansion makes up for that with a nested loop: for every key in m_collapsed it walks all records, compares keyOf(r), and stops at the first match. That costs collapsed keys times record count. The combo needs the same lookup if it is to sit on the model instead of keeping its own QStandardItemModel.

I will make the hash a member, m_byKey, and clear and reserve it in rebuild. I keep the "first row wins" rule, which matches both the parent linking and the old loop's break. I will add an inline rowOfKey that returns -1 when no row has the key, so restoreExpansion can simply skip keys that are gone. The hash has to be rebuilt whenever the row data is rebuilt, or a lookup will go stale. That probably holds if every data change runs through rebuild, but I still need to check. A test should cover duplicate keys, a missing key that gives -1, and a lookup after the data is read again.